Today the device tool knows only four whole-partition exchanges: read L1, read L2, write L1, write L2. A writer cannot send just what the user edited. Every write rewrites a whole partition, which is slow, and nothing proves afterwards that the controller holds what was meant. We want two more exchanges, "rs" and "wc", accepted in any letter case. The first reads the controller's configuration as raw bytes, keeps them, and decodes them into the configuration. The second writes only the changes against those bytes and verifies them. Both need captions and progress ranges. The read must be abortable, as the other reads are.

Right now ExchangeModeOf accepts two-character texts only. The first character, lowercased, must be 'r' or 'w', and the second must be '1' or '2'. That maps to ReadL1, ReadL2, WriteL1 or WriteL2. ExchangeCaption indexes a four-entry table by the enum value. ExchangeProgressRange is a ternary: kL1ProgressRange for the two L1 modes and kL2ProgressRange otherwise. ExchangeCanAbort is true for the two reads. RunExchangeOperation takes the link, config, mode and an optional adjustments list, and dispatches to one of the four worker operations. DeviceExchange stores link, config and mode and passes them to that function on its thread.

The new exchanges need state beyond the configuration: the raw snapshot the read fills and the later write diffs against, plus what the changed write reports doing. I bundle that into a SnapshotWork (a snapshot pointer and a ChangedWriteResult). It goes to RunExchangeOperation as an optional last parameter, so existing callers stay untouched. DeviceExchange takes an optional snapshot pointer, puts it in its own m_work, and hands &m_work to the worker. A command-line session can build its own SnapshotWork and call RunExchangeOperation directly. I could have added separate entry points instead of modes, but then the captions, progress ranges, abort policy and runner thread would all need parallel paths. Making them ordinary ExchangeMode values reuses all of that.

Parsing: I lowercase the second character too and test for "rs" and "wc" before the existing digit check, which still rejects everything else. The caption table grows by two, in enum order, so index lookup stays correct. ExchangeProgressRange becomes a switch over every enum value, with its own constants for the snapshot and changed-write bars. The header documents these as 0..1050 and 0..1000. I keep a fallback return after the switch so compilers that cannot prove it exhaustive stay quiet. ReadSnapshot joins the abortable modes. WriteChanged does not, matching the rule that a write runs to its end or first error.

In RunExchangeOperation, both snapshot modes require work and work->snapshot. Without them I throw std::invalid_argument, which needs <stdexcept>. The alternative was a null dereference. It is a programming error, not a bus failure, so SError is the wrong type. For ReadSnapshot, the configuration is taken from the snapshot only if the read was not aborted, so an aborted read never replaces the user's data with a half-filled decode. WriteChanged first calls refuseOverflow, like the other writes, so an oversized configuration is refused before any byte goes out. Then it calls WriteChanged with the snapshot and records into work->changed.

Elsewhere, the header needs the enum values, SnapshotWork, the new signatures and the include of the changed-write header. The session code gets a readSnapshot helper. The runner's contract says the snapshot must outlive the exchange, because only a pointer is kept.

Tests should pin down the following:
- ExchangeModeOf maps "rs", "RS", "wc" and "Wc" correctly, and still rejects "r3", "ws" and "rc".
- The caption and progress range are right for each mode.
- ExchangeCanAbort is true for ReadSnapshot and false for WriteChanged.
- RunExchangeOperation throws invalid_argument for either snapshot mode with no work or a null snapshot.
- An aborted snapshot read leaves the configuration unchanged.
- A changed write of an overflowing configuration writes nothing.